When the app starts while the sound server is down, or before a device is plugged in or loaded, the stored input device is never listed. Opening it later always fails with "Audio device not selected", even after the device has appeared. Opening should look for the stored device again and use it when it is now there. When it is still missing, the message should give the real cause, such as an unreachable sound server or a device that was not found.

Today `openCurrentInput` fails at once with `noDeviceSelectedText` whenever `current` is null. `current` is set only by selecting from device lists that each input builds once, when it is created. A stored device that was absent then stays unselectable for the rest of the session. Because the user asking to open is the point where a fresh look makes sense, I let each input rescan when nothing is current and a device name is stored in `waveInDevice`. Then I retry `selectDevice` with that name. An empty stored name still gives the "not selected" text and no rescan, since there is nothing to look for. If the device is still not listed, I ask each input for its `unreachableText`. The first non-empty text wins, because an unreachable server is the likelier cause. Otherwise the failure is "Audio device "X" not found."

The inputs need a `rescan` and an `unreachableText` hook. For WASAPI these re-scan the device type and report whether its server can be reached. The test fake records how many times it rescans and adds a device only after a rescan. The tests should check four outcomes. An empty stored name does no rescans. A device that arrived later opens on the first input. A missing device reports "not found". An unreachable server reports its own text. Every input should rescan exactly once when a name is stored.